The tests cannot tell what a draw left bound on the device. A light or slide that leaves a texture, vertex stream or index buffer set after drawing goes unnoticed. Tests need a short, readable account of what stays bound at stage 0, stream 0 and the indices.

The test fixture today can draw frames through a light and compare pixels, but it has no way to look at device state after drawing. With the glyph slide now drawing the picture on black, and probably with more state handled in other lights, I want a check that nothing is left bound afterwards. I will add a const member, BoundResources, to LightTest. It queries the texture at stage 0, stream source 0 and the index buffer, holding each in ComRef so the references Get* returns are released. It returns words for each one that is set, followed by a caller label. The header also needs the string include.

I return a string instead of a bool so a test can compare it with the bare label, for example EXPECT_EQ(what, BoundResources(what)). A failure then shows what is still bound and in which case. Offset and stride are read into locals only because GetStreamSource requires them. A test should pin down that an unbound device yields just the label.